Diagnostic messages from the annotation input and from the format readers, EXIF, thumbnail and georeference code are written straight to standard output. They cannot be filtered, they carry no severity, and they mix with anything else the program prints. Every such message should go through one project-wide logging route so that it can be controlled in one place. Where a message clearly is an error, a warning or a plain summary, it should carry that level. The text of each message should stay as it is today.

In AnnotationInput, dateSet prints "Item loaded", "Item Exist but Not Loaded" or "Item Not Exist" when points are present, each followed by std::flush. writeDayFile prints "Cannot write" with the path and the error when writeLayer fails. recordPolygon prints "Row Removal:" with the vertex count. Each of these is a bare std::cout call. The same pattern runs through the format readers, the EXIF and thumbnail code, and the georeference and layer-type code, so nothing can filter or silence the output as a whole.

I plan to route every call through a small stream-like LogLine object from core/log/LogLine.h and leave each message's operands as they are. That way the text stays the same and every call site stays a one-line swap. I will only pick explicit levels where the meaning is plain. In the other files, the ExifOverlay write failure becomes an error, a read problem or skipped measurements become warnings, and the NVM point total becomes info. In this file I keep the default level for all five messages, including the write failure. The user already gets that failure through the returned tr() message, so here I only want the routing to change.

LogLine has to accept the standard manipulators std::flush and std::endl, because these call sites pass them. Otherwise it needs wrappers. This file probably still needs <iostream> for those manipulators, which is worth a check. A test should check that a message written through LogLine reaches the sink with its text intact and with the requested level.